Before the updater removes a folder, it checks the mount table for anything mounted inside it and refuses if something is. For some folder names this check misses the mount. The known cases are names ending in a line break, like "x\n" or "\n\n", and names with a backslash, tab or blank, like "a\b\tc d". When the check misses a bind mount of an outside folder, the removal can go through that mount and delete files that belong elsewhere. The check should see the mount for any folder name, and a folder with nothing mounted in it should still be removed.

The mount check takes the folder's real path with P="$(realpath -e -- …)". It then has awk turn blank, tab, line break and backslash into the octal escapes the mount table uses. A mount counts as inside the folder when its fifth field, plus a "/", starts with that escaped path plus a "/". The weak point is the command substitution: the shell cuts every line break at the end of what realpath prints, and that includes line breaks that belong to the folder's own name. For ".../x\n" the check then looks for ".../x". A bind mount at ".../x\012/m" does not start with ".../x/", so the check reports nothing mounted and the removal goes ahead. Awk may also read the path character by character in the current locale instead of byte by byte, which can throw the escaping off for some names.

I'll keep the awk matching as it is and fix how the path gets into P. Running realpath followed by echo / means the output always ends in "/" and a line break. The shell cuts only that final break, the folder's own line breaks survive, and awk drops the last two characters (its own break and the "/") before escaping. An empty P still means realpath failed, and that still counts as mounted. Setting LC_ALL=C makes awk work byte by byte. Other ways come to mind, such as reading realpath's output into a file, or using -z and reading NUL-separated data, but they would reshape the whole one-liner. This fix leaves the escaping and the prefix test untouched.

The same snippet appears in more than one place. There is the ordenQuita test helper, the nadaMontado helper with its comment (which should now explain the "/" and LC_ALL=C), and probably the check that updater::ordenQuitar builds, which still needs a look so that all copies agree.

The test should run the removal order by itself, from a script, inside a namespace of its own that is allowed to mount, and skip when puedeMontar says no mount can be made. It should cover "x\n", "\n\n" and "a\\b\tc d", each with and without a bind mount of an outside folder at the folder's "m". With the mount, the order must exit non-zero and leave the folder in place. Without it, the order must succeed and the folder must be gone. In both cases the outside folder must still hold "honda" and "suyo", and "suyo" must still read "de otro".